After a download fails with an HTTP error, the downloader keeps reporting itself as busy, so callers that wait on or check that state get stuck or refuse to start the next request. The busy state should clear however a request ends: success, failure, or an exception. Separately, downloaded files are always created with fixed permissions; they should follow the user's umask like other newly created files.

In Request, FIsBusy is set to true at the start and cleared in two places: inside the catch (...) that flushes the sink and rethrows after an event handler throws, and just before the final return. Any other exit skips both. On failure the function calls RaiseError, which probably throws, so that path leaves FIsBusy true. Setting up the post body before the try block could also throw and leave it set. Adding another reset before RaiseError would fix one path and miss the next. I'd rather use a small scope guard that holds a reference to the std::atomic<bool> and clears it in its destructor. Then both manual resets go, and every exit is covered. The catch block still flushes the sink and rethrows, and the guard clears the flag as the stack unwinds.

In DownloadBinary, the file is opened with mode 0644, which hard-codes a policy that the umask should decide. Passing 0666 lets the umask decide, and files that already exist keep their mode. Tests should cover three things. After an HTTP error response is caught, the downloader reports not busy. The same holds after an event handler throws. A newly created file under umask 002 gets mode 0664.